The virtual Mac machine has to answer two questions that every machine now answers. The first is which platform's wording its user-facing texts follow. The second is whether each user keeps their own history. Today code decides Mac wording by comparing the machine's noun string to "Mac", which is fragile. The virtual Mac should state both facts directly.

At present `Program::startRecorder` decides whether to hide the recorder command by checking `machine->noun() == "Mac"`. That string comparison ties a behavioural choice to display text, so rewording the noun would quietly break it. I want each machine to declare its wording as a value. The machine interface gets a pure virtual that returns a `Wording`. `VirtualMacMachine` answers `Wording::mac` and the Linux machine answers `Wording::linuxMachine`. `startRecorder` then compares against `Wording::mac`.

The second pure virtual is `historyPerUser`. On Linux each user keeps their own history in their home, so root exporting the machine's figures has to read the console user's copy. On the virtual Mac the single user's history lies under the machine's root whoever reads it, so it returns false. Both overrides must exist or `VirtualMacMachine` stays abstract. The callers that will branch on `historyPerUser` still need a look. Tests should pin down that the virtual Mac reports Mac wording and no per-user history, and that its empty widget shows no recorder command.